Some source files have drifted from the project's formatting style. The includes are out of alphabetical order, and some long statements are wrapped by hand in ways the formatter would not produce. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean and format checks pass.

In this file, the include of reports/window/pay_selection.h sits between common/sql_literals.h and platform/db/database.h. Sorted order puts "platform" before "reports", so it belongs after the database header. In CompaniesInScope, the for-loop's init statement splits the db.Query call across its argument list. The formatter would instead break after the equals sign and keep the query text and the {number} argument together on one continuation line. The same kind of drift probably exists elsewhere. That includes long QStringLiteral initialisers, test fixtures' INSERT strings, array initialisers and a comparison in YearsDiffer, so I will run the formatter over those files too rather than hand-edit them.

I will apply the formatter's output and not restyle by hand. Otherwise the next format run would just undo my choices. Nothing semantic should move. The query text, the bound parameter and the loop bounds stay the same. The one spot to check closely is a test string literal that the formatter re-splits mid-value ("(5, 6, " and "0), "). Concatenation keeps the SQL text unchanged. The existing tests should pass unchanged, and no new test is needed.